Both counter programs' main forms build the same menu bar by hand: Open, Save, Report and Close. Each has its own copy of the 58-pixel menu height, and one form adds a Merge entry. The copies can drift apart. The shared counter main-window base should own this menu, including the Open/Save/Report/Close order and the height. Each program should only add its own entries in the middle.

Today each TMainForm has a private BuildMenu. It creates ActionToolBar through platform::AddMenuToolBar with a file-local kMenuBarHeight of 58. It then builds OpenAction, SaveAction, an optional AddAction ("&Merge"), ReportAction and CloseAction through a local lambda that wraps platform::AddMenuAction, with addSeparator calls between entries. Everything except the Merge action is identical, and TCounterMainWindow already owns these action members. So the shared template is the natural home for them. I'll add a templated builder that takes a callable for the program-specific actions, which is invoked after Save and before Report. I'll also add a protected helper wrapping AddMenuAction, so the callable can create actions the same way. A virtual hook would also work, but a lambda passed at the call site keeps the per-program part next to the constructor. It also needs no extra override in a form with no own actions, which simply passes an empty lambda. The height becomes a private constant in the base. I also need the MainWindowSetup header for the helpers.

One thing to check is the separators. The old code put one between every entry, and the new builder does not call addSeparator. I need to confirm whether AddMenuAction adds them, or add them myself. A test should pin the order of the toolbar actions and their object names for both forms, the separators, and the toolbar height.